Engine errors are raised by passing a long run of positional name arguments, with empty placeholders for the names that don't apply. It is easy to put a table name in the database slot, or an index in the field slot, and get a misleading message. Raising an error should name each piece of context it supplies, so mistakes are hard to make and easy to spot.

Today TDataEngine::RaiseError takes the code followed by remote, user, database, table, field, index, message, procedure, event, line and column, all by position. In this file both RaiseFileError and the failure path of ReplaceFile pass three empty braces just to reach the table slot. TDataTable::RaiseError already shows the danger: it receives indexName before fieldName and then passes them to the engine in the opposite order, field then index. I could add more overloads or helpers per common shape, but that multiplies entry points. A single description aggregate with designated initializers lets each caller name only what it supplies, and the rest default to empty. So I convert every call site, including TDataTable::RaiseError, which now takes a description and fills in the database and table names itself.

In ReplaceFile, the error must still carry target rather than name_, since target is the place that could not be taken. Also, designated initializers must follow the member declaration order, so callers have to list them in that order. A test should raise with every member set and check that each TErrorRecord field holds the matching member. It should also check that the message text puts each name in the right place, and that members a caller leaves out come back empty.